Placeholder search in short texts of 16 to 32 bytes, the usual panel text, goes through the block-scan path as one or two whole 16-byte blocks plus separate handling of any leftover tail. That is more work than such a short string needs. These sizes should be found in one pass with the same results, in the same ascending order.

Under ZARN_STRING_BLOCK_SCAN, forEachPlaceholder handles every size from 16 up to but not including 128 the same way. It walks 16-byte blocks with percentMask, calls visitBlock on each, and then deals with whatever tail is left. For 17 to 31 bytes that means a full block plus a tail step. My plan is to read the first 16 bytes and the last 16 bytes, which may overlap, and merge them into one 32-bit mask. I take the mask of data + (size - 16), shift it right by 16 - shift to drop the bytes the first block already covers, and shift it left by 16 so bit i still means position i. At exactly 16 the second mask shifts away to nothing, and at 32 it shifts by zero. This depends on percentMask giving only 16 low bits, which I still need to confirm.

visitBlock has to take a std::uint32_t and move out of the branch so that both the new 16-to-32 path and the existing loop, now limited to sizes over 32 and under 128, can use it. The test should put a placeholder at every position for sizes around the boundaries: 31, 32, 33 and 48, alongside the existing sizes.